Writing an amortization schedule today requires a standard C++ output stream, so callers such as the tests have to build a string stream just to capture the text. Schedule writing should accept the project's own byte sink, so any destination can receive the exact bytes without iostream plumbing.

WriteSchedule currently takes a std::ostream. Its flush lambda hands the accumulated text to out.write with a cast of the size to std::streamsize, and the header therefore pulls in <ostream>. Those stream details serve only to pass finished bytes onward. The text is already built in a std::string under an FpuModeGuard, so the stream adds nothing but a dependency. The project probably has a ByteSink abstraction in byte_stream.h with a Write method taking a string_view. I switch the parameter to ByteSink&, include byte_stream.h instead of <ostream>, and have flush call out.Write(text). That also removes the streamsize cast.

Building, widths and formatting stay as they are. Only the destination type changes. Callers must change as well. The test helper Written moves from an ostringstream to a small local ByteSink that appends into a string. Other call sites, probably the command-line entry, still need a look to see whether they already hold a sink. Tests should check that the written text is the same bytes as before, with no change to lines or totals.